The hypergeometric proportions test (sampling without replacement from a finite population) only reports how far the planned sample's p-value lands from the significance level. It never says what power the design actually achieves. The binomial, Poisson and log-rank procedures are gaining an achieved-power figure, so this one should offer it too. In the one-sample exact case, power should come from the exact hypergeometric distribution. Otherwise it should come from the same normal approximation the test already uses, including the finite-population correction, continuity correction and equivalence margins. The existing p-value criterion must keep returning the same results.

Right now EvaluateCriterion does everything inline. For one sample it calls HypergeometricPValue when exact_ is set and the first population size is within kExactLimit. Otherwise it builds a normal test with the finite-population Correction, an optional continuity correction of 1/(2n), and either a single null standard error or separate left and right errors for the equivalence case (tails_ == 3). For two samples it resolves the second population size from its relative mode and picks an unpooled standard error when the null difference is nonzero and a pooled one when it is zero. The result is the p-value minus s.value(0). There is no EvaluatePower, so the procedure has no way to report power.

Power needs exactly the same test the criterion uses, so I don't want a second copy of this branching. I'll split it along the two routes. ExactPath(s) is the one-sample, exact, N within kExactLimit condition. NormalPath(s, a) fills a NormalStatistic whose ZArguments carry x, null, se, left, right and cc, with ownErrors and seLeft/seRight for the equivalence case. The binomial and Poisson procedures are being reshaped the same way. EvaluateCriterion then becomes a choice between HypergeometricPValue and PValueZ on that statistic. EvaluatePower becomes a choice between an exact hypergeometric power and PowerOfZTest on the same statistic. I still need to check that the PValueZ overload taking a NormalStatistic reproduces the old PValueZEquivalence call when ownErrors is set, and the plain PValueZ call otherwise. Only then does the criterion stay unchanged.

For exact power, the assumed population has N·p marked and N − N·p unmarked units, and we draw n of them. Those counts are generally not whole numbers, so I'll use InterpolateOverWholeCounts over the three values, which presumably gives continuity as the solver varies n or p. At each whole-number corner I feed HypergeometricProbabilities(a, b, m) into ExactPower with the null expectation m·p0. The rejection rule is each outcome k's p-value from HypergeometricPValue against the population of size a + b. That way the rejection region is the one the criterion itself applies, not an approximation.

Edge cases follow from that design. A rounded-up draw could exceed the rounded-down population, so the draw is capped at a + b. Interpolating between corner powers can overshoot 1 slightly, so the result is clamped to [0, 1]. Inputs that make no sense return nullopt rather than a number: alpha outside (0, 1), a tail count outside 1..3, p outside [0, 1], negative n, n above N, or N beyond 32766, the bound I'm putting on the counts. The NaN-safe negated comparisons also catch undefined values. New includes are needed for std::clamp and for the power helpers.

The two-sample path never goes exact, and the power it reports is whatever PowerOfZTest gives for the difference statistic. That covers both the pooled and unpooled standard errors and the continuity term (1/n1 + 1/n2)/2. I'll also probably need to confirm that the class header declares ExactPath, NormalPath and EvaluatePower, and that the framework calls EvaluatePower and displays its value.

Tests should do three things. First, pin that the criterion gives identical p-values before and after the refactor, for one and two samples, each tail setting, and with and without continuity and exact. Second, for the exact path, check that power at p equal to p0 stays at or below alpha, that it rises with n when p moves away from p0, and that it varies smoothly for non-integer N·p and n. Third, check the nullopt cases and that N equal to n does not break the draw cap.